The main form still holds the polling state itself: the poll idle event, the measurement sink and the poll settings are loose members on the form, beside the session that owns the module description. Polling state should sit with the rest of the per-connection session state, so the form stops carrying it and tests reach it the way the application does.

Today the tests build a TReadMeasurementThread from form->PollIdleEvent and form->MeasurementSink, and they set form->PollSettings directly. The module data, such as channelCount, is already reached through form->Session(). The form's state is being moved into the session object, so these members are being relocated too. The tests that touch them have to follow, or they stop compiling. I am only changing the access path, not adding a forwarding accessor on the form. That would keep the old names alive and hide where the state really lives.

In this file the thread factory now takes Session().PollIdleEvent and Session().MeasurementSink. The pausing test also sets and resets the idle event through the session. The test itself stays as it is. SetPolling(false) with no thread still returns at once. With the event reset, the wait is still bounded, and the test keeps checking that bound. This only holds if SetPolling waits on the same event that now lives in the session, so that is what the test still pins down. The config, maintenance and reconnection fixtures need the same edit, and PortOpenText's include moves under texts/.